The header panel and the side tabs of the working pane are always drawn in the fixed orange, whatever theme colour the user picks. Both should follow the chosen theme colour. On a light theme the signed-in number must stay readable, so white text is not acceptable there.

Today the HeaderPanel constructor sets a fixed orange gradient on `#RzPanel2`, running from rgb(250, 160, 50) to rgb(230, 118, 0). The WorkingPane constructor hard-codes a stylesheet for `pgcPreview_` with orange tabs and a lighter orange hover. Nothing outside these widgets can change those colours. I want one setter on each widget that rebuilds its stylesheet from a given QColor. For that, the header declaration needs `SetColour` and the `<QColor>` include. The header keeps its two-stop gradient: lighter(110) at the top and darker(106) at the bottom. The tabs take the colour itself, with lighter(120) on hover. The WorkingPane constructor should call its own `SetTabColour` with the old orange, so the default look stays close to what it is now.

The edge case is a light theme colour. `Labelisdn_` would stay white on a pale background. I compute perceived luminance (0.299 R + 0.587 G + 0.114 B). Above 170 the number turns #303030, and otherwise it stays white. Whoever applies the theme still has to call both setters, and that caller still needs a look. A test should check the number's colour on both sides of the 170 threshold. It should also check that the tab stylesheet carries the given colour and its hover shade.